The results pane can show only a chart. Users want to see the selected run's report as it will actually come out: the first sheet of the generated Excel 97-2003 file, with its formulas computed. That requires reading the Workbook stream back out of a built report or template file. Today the code can only write that stream, during report building. Reading it back should go through the same checks as building. A malformed or non-OLE2 file should give the same BadFileFormat error, with the same English and Italian wording, and should never reach libgsf unchecked.

Today BuildReportFile does all the compound-file work inline. It runs gsf_init once through a static once_flag and checks the template's directory with DirectoryCheck. It then wraps the bytes in a gsf_input_memory_new input and opens it with gsf_infile_msole_new. If that fails, it turns the GError into a BadFileFormat Error, with libgsf's message as the English text and our own Italian sentence. Copier then walks the storages. Its private ReadAll pulls each stream into a vector and reports an oversized or short read through Copier's Fail. None of this can be reached from outside building, so the report preview has no way to get a Workbook stream back.

I could copy the opening sequence into a new reader, but then the once-only initialisation, the directory check and the error wording would live in two places and drift apart. Instead I'll pull the opening into a free function, OpenCompoundFile, that takes the bytes, the file name and a GPtr<GsfInput> by reference. The input has to outlive the infile. The caller also has to own it so that the memory input and the infile it backs are released together. Passing it out by reference keeps that ownership explicit without inventing a pair type. The initialisation, DirectoryCheck and error translation all move into this function unchanged.

ReadAll leaves Copier and becomes a free function that takes the file name and throws Error(BadFileFormat, file, …) itself, instead of calling Copier's Fail. The size bound is unchanged: negative, or above the int32 maximum, is "unreadable compound file stream". A read that comes up short is "compound file stream cut short". Copier's call site just passes file_. One thing to keep an eye on is that ReadAll now throws directly rather than through Copier::Fail. Both should end in the same Error, but I should confirm Fail adds nothing extra.

ReadWorkbookStream then needs only a few steps. It constructs a QuietLibgsf for the call, opens the compound file, and looks up the child named "Workbook" at the top level. It reads that child with ReadAll. If the child is missing, it throws BadFileFormat with "no Workbook stream" / "manca il flusso Workbook". The lookup uses gsf_infile_child_by_name. That is probably case-sensitive, whereas Copier matches "Workbook" with g_ascii_strcasecmp. A file whose stream is spelled differently would build but not preview. Still, reports we build ourselves keep the template's name, so an exact match is probably enough for now.

Edge cases: a zero-length stream returns an empty vector without calling gsf_input_read. An empty or garbage input still fails first in DirectoryCheck, or in the msole open, with the same messages building gives. Order matters in BuildReportFile. QuietLibgsf must still be constructed before OpenCompoundFile, so libgsf's warnings are silenced while opening. Copier is now created after the file is opened, which is harmless.

The header needs ReadWorkbookStream's declaration, which the preview code will call. Tests should check a few things. First, a report built from a template and fed back to ReadWorkbookStream returns exactly the filled Workbook stream. Second, non-OLE2 bytes raise BadFileFormat carrying the Italian OLE2 message. Third, a compound file with no Workbook stream gives the new error. Finally, building still behaves identically for a template that fails the directory check.